The shared test helper that builds a ColumnInfo is named just `column`. That name is so generic that it is easily shadowed by, or confused with, local variables or member functions called `column` in code that includes the header. The helper needs a distinct, self-describing name, with every existing column definition built exactly as before.

Right now an inline free function `column(name, type, code, size, scale = 0)` fills in a ColumnInfo. The wrappers textColumn, integerColumn and dateColumn all go through it. Another file's customerTable also calls it directly to build the `recupdate` timestamp column with TypeCode::DbTimeStamp and size 8. Any scope that has its own `column`, such as a local variable or a Qt-style `column()` method, hides this helper or makes calls to it hard to read. I could wrap the helpers in a namespace or ask callers to qualify the call, but that touches every caller more heavily than a rename does, and it still leaves an ambiguous bare name. A verb-style name says what the function does and is unlikely to collide with anything.

The rename changes no arguments or defaults, so each wrapper and the timestamp column in customerTable keep the same type, code, size and scale. Every direct caller has to switch to the new name. Beyond the ones I know about, I still need to search the project for other direct `column(` calls that would stop compiling. No runtime behaviour changes. A test only needs to confirm that the tables still build the same columns, for example that `bbbalance` keeps scale 2 and `recupdate` keeps ColumnType::Timestamp.